After F12 clears the data store while a recording is running, the plot lets the board's labels start over. The recording does not, so a new label such as "volt" can land in a different recording column than it has in the plot, and the header keeps the old name. The recording should follow the plot, with the same channel carrying the same name and data in both.

Today the recording control keeps its own interpreter of board labels. That interpreter is told about the port and the format, and it renames columns on OnChannelName. Nothing tells it when the store is cleared or when a file is loaded into the store. After F12 the plot assigns "volt" to channel 0, but the recording's interpreter still remembers temp and hum as the session's labels and probably gives volt a new column. I will add FollowStore on CRecordingControl. It makes the interpreter forget the session and then adopts each channel that still has samples or a stream name in g_pPlotData. After that it refreshes the header names. I call it from ClearStore right after ClearAll, and from ShowLoadedData as well. An opened file starts a new session in the same way.

For the test, I extend the existing recording case. After three sets it presses F12 and sends "volt:3". It then checks that the plot names channel 0 "volt" and that the file header reads time_s,volt,Humidity. The typed name Humidity survives in column two. The fourth set should record as "3", in the first column.